The print window reads appointments straight through the data store on the UI thread while it draws a printout or PDF. When the calendar folder lives on a network share that stops answering, the whole window, and the app with it, freezes until the share comes back. Printing and PDF export should keep the window alive while they wait on the share. It should show it is busy, not allow a second start, and then finish normally once the share answers. The printout must still contain every appointment of every day it shows.

Today form_print takes a DataAccess reference, and command_ok_Click probably reads each day's appointments from that store during printing, synchronously, on the GUI thread. If a file read on a share blocks, the event loop blocks with it. Timers stop, repaints stop, and the user cannot tell whether the app has crashed. The other windows that touch files, the holiday import and the iCalendar import and export, have the same problem, and they are being reshaped the same way. So the print window should follow that common pattern and not invent its own.

The constructor loses the store. It gains a file-access maker, and it defaults to real file access when none is given. The window owns a WorkerThread named "Print". The worker opens its own file access from the maker and reads the days the printout needs, then hands the appointments back to the GUI thread, which draws. While that runs, isBusy() is true and command_ok is disabled, so a second click cannot start a second job. The destructor flips a closed flag and clears busy, so a late answer from the worker does not touch a dead window. I prefer this to pumping events inside the click handler. Nested event loops would let the window close under the print code, and a stalled read would still block the thread that performs it.

Moving the reads off the GUI thread means I must know the set of days in advance, not ask lazily while drawing. So I pull the job description out into a PrintJob with day, week and planner kinds. RunPrintJob draws a job onto a canvas with a supplied day lookup, and PrintedDays lists the days a job will ask for. The risk is that PrintedDays and the drawing drift apart. A day the drawing asks for but the list leaves out would print empty. The week layout depends on the first weekday setting and on which weekdays are shown. A week picked on a Sunday with a Monday start is the awkward case, and so is a week with every weekday hidden.

Existing tests change in two ways. Every construction drops the store argument, and OpenPrintWindow likewise. After command_ok_Click, the tests that check results must wait with eventually until the window is no longer busy, because the result now arrives later. The cancelled printer dialog still returns at once and leaves the window visible. The no-printer message stays the same.

Two new tests pin the behaviour down. The first stores a "Budget" appointment on the Friday and uses a StalledShare that stalls. It exports a PDF and waits until exactly one read is held. Then it checks that timers still run, that the window is busy with OK disabled, and that no file exists yet. After the share resumes, the window stops being busy with no message and accepts. It also checks that no call came from the owning thread and that none are overdue. Where pdftotext is installed, it checks that "Budget" made it into the PDF.

The second test runs RunPrintJob against a RecordingCanvas and a lookup that records every date it is asked for. It does this for day, week and planner jobs under several weekday settings. It asserts that each asked date is in PrintedDays. For full weeks it also asserts exactly seven printed days and seven distinct asked days.